Messages the game prints to stderr start with "Glimmerwake:" in capitals, unlike the usual Unix convention of prefixing diagnostics with the program's lowercase command name. The settings messages, and the score store and score keeper messages, should all use the lowercase "glimmerwake:" prefix so they are consistent and easy to grep.

In this file, loadSettings reports the text it left out of the settings file with a message that begins "Glimmerwake:". saveSettings reports once, guarded by failureSaid, that the settings cannot be kept, and that message has the same capitalised prefix. The score store's reportOnce and loadLocked messages carry the same prefix, as does the score keeper's replay-failure message in prove. Diagnostics conventionally name the program the way it is invoked, which is probably lowercase, so the prefix should change in every one of them together.

I am only changing the literal prefix. The format arguments, the failureSaid guard, and the fallback text "no folder for them (no home folder)" all stay as they are. A shared prefix constant or helper is possible, but the messages are plain fprintf calls spread across files, and a literal edit keeps this change small. I still need to search the project for any other "Glimmerwake:" prefix on stderr. Any test that matches stderr output should expect the lowercase prefix.